The single catch-all query object gives every caller access to every table. Tests and services should instead depend only on the query domains they actually use. That way ownership is explicit and the catch-all header can go. The passkeys test needs users and passkeys only.

The passkeys test fixture includes the catch-all queries header and holds a std::unique_ptr<Queries> built over the migrated DB. It uses that object to create alice and bob and then to exercise passkey calls. Now the catch-all is being split into per-domain query types that are composed through Domains<...>. The auth service will name Domains<UserQueries, PasskeyQueries> as its own Queries alias. The test helper header will pull in every domain header and also offer AllQueries.

For this fixture I pick the narrow composition, Domains<UserQueries, PasskeyQueries>, over AllQueries. It mirrors what the account service owns and makes the test's reach explicit. CreateUser comes from UserQueries, so the setup still works. I drop the old queries include because the test helper header now supplies the domain headers. The stmt include probably stays for the raw-statement helpers. The test's assertions don't change. It should still pin down that the passkey queries behave the same through the composed type, including the setup users.